When a database connection drops in the middle of runInTransaction, the transaction is reopened and run again, but only a fixed small number of times. After that the caller gets a "connection lost" error, even though the server is reachable and plenty of the work's time budget is left. On a flaky link that drops repeatedly, a piece of work should keep retrying until its usual time limit has passed. It should fail sooner only when the server truly cannot be reached again. The two failures should be reported differently.

Today runInTransaction keeps a counter, lostLeft, set from kLostConnectionRetries. Each time a DatabaseError reports isConnectionLost, it decrements the counter and calls connection.reconnect(). Once the counter runs out, it throws a Connection-kind error built from kConnectionLostText and the server's message. That cap is unrelated to time. Four quick drops end the work even with nearly the whole lock wait limit left. Meanwhile each reconnect may wait its full reconnectWindow() and overshoot that limit.

I'll bound the loop by elapsed time instead of by count. I start a QElapsedTimer when the function begins and count drops in lost only for the error text. On each drop I compute how much of lockWaitLimit() is left. If nothing is left, I throw droppedAgainError with the count, the elapsed time and the last message, which maps to kConnectionDroppedText. Otherwise I reconnect with a window of the smaller of reconnectWindow() and the time left. That requires Connection::reconnect to take a window in milliseconds and to pass it to wait.pause. The parameterless overload keeps the old behaviour by calling the new one with reconnectWindow(). A server that stays unreachable still ends the loop through reconnect throwing kConnectionLostText, so the two failures stay distinct. The header comment needs to say this. I keep the body-reruns-whole semantics, since the body already checks whether a lost-reply commit was stored.

Tests should pin down three things. Repeated drops with a live server keep retrying past the old count. Once the time limit is exhausted the dropped-again error comes out, not the lost one. A reconnect never waits longer than the time remaining.